Sync engine tests have no easy way to build a remote listing entry for a given id, parent and path. Tests of odd or hand-made server listings must assemble a full remote file record each time. A short shared helper would keep those tests small and consistent.

The shared test support file already holds helpers such as errorsOf and expectInStep. Nothing in it turns a path and content into a RemoteFile, though. The in-memory file store helper next to it already derives folder-ness from a trailing slash and takes the name from the last path component. I want listingEntry to follow that same convention, so the "/Dir/" and "/Dir/file.txt" spellings mean the same thing across helpers. The hash has to match what the engine would compute for the content, so I use Platform::sha1Hex, which means including the Digest header. Folders get an empty hash. The modification date is fixed, and the etag is derived from the id, so each entry is deterministic and distinct.

There are a few edge cases. The root "/" is treated as a file with an empty name, because the size check excludes it. Path is moved into fields only after the name has been taken from it. The declaration in the support header still needs adding, and tests feeding these entries should check that the engine accepts them like server-produced ones.